The section-divider comments in this status display header are inconsistent. The "pure side" and "toolkit side" dividers are written one way, and the divider before the xirr_status_display_api overrides is shorter and unpadded. The dividers should follow one uniform style so sections are easy to find and to match by search.

Right now the header has three divider comments. Two read "// ---- pure side ----…" and "// ---- toolkit side ----…", each followed by a long run of dashes. The third, inside the xirr_status_display class, is just "// ---- xirr_status_display_api ----" with no fill. Each section name should sit inside square brackets, and every divider should be padded with dashes to the same right edge, including the indented one in the class. The brackets set the names apart from prose and make a search for "[pure side]" or "[toolkit side]" exact. The shared line length keeps the dividers visually aligned. The bracketed names will be longer, and the trailing dash runs of the two outer dividers shrink by more than that, so the shared width ends up narrower than before while the indented divider's run grows to reach it.

This is comment-only. No declarations, signatures or inline bodies change, so set_geometry, set_visible and repaint stay exactly as they are. No behavioural test applies. At most a style or lint check on divider format would pin it down. Other headers in the project probably use the same divider style and may need the same edit to stay consistent, so they still need a look.